At startup the client quits silently whenever it cannot take its single-instance lock. That happens even when no other copy is running and the lock file simply cannot be opened or locked, for example because its folder is missing or a directory sits at that path. The user then sees the program vanish without a word. A real second instance should still end quietly, but any other failure should tell the user which lock file is at fault and why.

Today SingleInstanceLock only records a file descriptor, and acquired() is true when fd_ >= 0. Three cases all leave fd_ at -1: open failing, flock failing because another process holds the lock, and flock failing for some other reason. The caller in main cannot tell them apart, so it returns 0 with no message in every one. I'll keep acquired() as it is and add two accessors. heldElsewhere() is true only when flock reports EWOULDBLOCK. failure() returns a message that names the path and the strerror text. Keeping them separate lets main return 0 quietly for a true second instance, and otherwise notify the user and return 1. For that, the QtInteraction has to be built before the lock is taken. flock should also be retried on EINTR so an interrupted call is not reported as a failure. errno must be saved before close().

The test should pin down both sides. A second lock on a held path has heldElsewhere() true and an empty failure(). A directory at the lock path, and a path inside a missing folder, are each neither acquired nor heldElsewhere, and their failure() contains the path.